Some sources in the simulator project don't match the project's clang-format layout. Argument lists are wrapped early, and trailing comments in struct members are misaligned. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the Machine class, the DataFlowIssue construction inside the for_each_writer callback breaks the aggregate across two lines partway through. The formatter wants the add_issue call broken after issues, with the whole DataFlowIssue initializer on one continuation line. The comment after Tile::pages also has one space too many, so it doesn't line up with the comment on writers. Other files share the same drift: the RunReport comments, the load and read signatures, and the test's designated initializers. It looks like the whole tree should be run through the formatter with the configured column limit, rather than hand-editing this file alone.

Nothing semantic changes here. The lambda logic, the optional<Writer> selection and the map layout stay the same. No new test is needed. The existing data-flow tests should still pass unchanged, and the formatter's dry-run check should report nothing for this file.